When frameprobe is run the positional way (video path, width, height) and the video file happens to be named metricsResultsCSV.csv, the run empties its log before reading the video, so the user's only copy of the input is destroyed. The run should refuse and leave the file untouched.

In the positional path of run(), the log named by kLogFileName is emptied at the start of every run, even one that stops at a bad size. That emptying happens alongside opening line->videoPath. If the video path and the log name refer to the same file, the truncation wipes the input. The option-style path already refuses an output that is the input before opening anything, probably through checkOutputPlan. So I reuse that check here instead of writing a one-off path comparison. I call it before the fopen with a single entry for "the log", and I fail only on a Conflict. Any other problem kind should not stop a legacy run that used to work. I print the message with a "frameprobe: " prefix and return kFailure.

The test renames v.yuv to metricsResultsCSV.csv and runs "$FP metricsResultsCSV.csv 64 64". It expects status 255 and stderr containing "the log metricsResultsCSV.csv is the input". Most importantly, it checks that the file's bytes are unchanged afterwards.